The main window has no working depth-shift commands. A user cannot shift all curves by a typed amount, shift one picked curve with its values cut at the edge or kept by growing the document, shift a selected group of curves, or bind a curve manually. These are everyday correlation operations. They should work through the toolbar and menus, with Esc to cancel and with undo.

Today CreateTools registers drawing, editing, joining, cutting and smoothing tools against their toolbar buttons. TBCurveBinding and TBDeptShiftGroup have no tool behind them. PanelCurvesCurveClick passes every curve click straight to currentTool_. The typed shifts "with cut" and "keeping values" need the user to pick a curve after choosing the menu item. I could build a full tool object for each one. They are one-shot operations, though, and a pending-mode integer, FPendingShift (0 none, 1 cut, 2 keep), is simpler. So PanelCurvesCurveClick first offers the click to a TakePendingShift(curveIndex) helper, and only if it does not consume the click does the current tool get it. CancelMode must reset FPendingShift to 0 so that Esc abandons a half-started shift. The interactive binding and manual group shift do need mouse dragging, so they become real tools, TBindManualTool and TManualShiftTool, registered against the two buttons. That means pulling in their headers.

Edge cases: a cancelled or empty input gives 0 and should do nothing. With cut, the edge value is lost. Keeping values grows the point count and fills the other curves with NULL, and undo must shrink the document again. The view must follow each document change. Tests should pin exact depths and values, the status prompt, the undo text, and that a group shift of one curve equals the keeping shift.